The field test fixture can't support tests of the launcher's input handling. Mouse, key and click-driven firing tests need keyboard state they can drive, invasion state reset between tests, and the game flow in Play mode. Without that, shooter behaviour such as aiming and firing goes untested.

Right now FieldTest::SetUp calls InstallHeadless() and throws away its result, resets the field tables and the ShooterState, and sets the cell size to 50 by 50. That is enough for geometry tests, but a shooter test that holds arrow keys, moves the mouse or clicks to fire needs more. It needs the headless rig's keyboard so it can write key bytes directly. It needs keyboard setup done. It needs flow.gameState and flow.previousState at Play, because shooter updates probably run only during play. And since firing can start a landing slide or a lost shot, the invasion state has to be reset too, or one test could leak into the next.

So I keep the rig pointer in a protected rig_ member, call KeyboardSetup(), reset invasion, and set both flow states to Play. I put this in the shared fixture instead of a subclass so every field test starts from the same clean state. The headers this pulls in are frame_clock, game_state, input and pusher. TearDown stays as it is. The new shooter tests should pin down mouse and key turning, the limit clamp, the click ticks and firing waiting while busy.